Loading a saved article file fills the wrong fields. A key is treated as found whenever its name appears anywhere in a stored line. So an article named "Der Titel im Schuber" also overwrites the title field. Saved article files should be read back exactly: only the key before the "=" decides which field a line fills. Everything after the description marker, including lines that begin with "*", should come back as the description. The older text-file import should keep its current, looser behaviour. It would also help to have every saved field listed under a readable German label.

Today `eintragAuswerten` splits an entry at the first "=" and walks `schluesselTabelle()`. It fires every key whose name `eintrag.contains(...)` finds anywhere in the line, value included. The tests spell out the effect. "ArtBez=Der Titel im Schuber" sets both `txtArtikelBez` and `txtTitel`, and a "://" in an image path cuts the value to "https:". The text-file import depends on this looseness, and its tests pin it down, so I cannot just tighten the match for everyone.

I will give `FelderAusZeilenSetzen` and `eintragAuswerten` a `Schluesselsuche` argument. `Enthalten` keeps the substring test exactly as it is. `Genau` requires a "=" and requires the text before it to equal the key name. A small helper, `trifft`, holds that decision, so the loop over the key table stays the same. I prefer this to a separate parsing function for article files, because the conversions in `umwandeln` and `entkommen`, and the order of assignments, have to stay shared. Only the match rule differs. With `Genau`, a line without "=" matches nothing, so no key fires. Under `Enthalten` the whole line is still used as the value. Values that contain further "=" signs stay intact, because only the first one splits key from value.

Article files also need their own reader, `ArtikelDateiAuswerten`. It splits on "\n" and drops a trailing "\r" from each line. It removes one empty last element, since the writer ends the file with a single line end that is not part of the description. It then collects lines that begin with "*", without the star, into the fixed `zeilen` array until it reaches the line starting with "*ArtBeschreibung=". Lines that do not begin with "*" before that point are skipped, and any "*" lines beyond the array's size are dropped. The marker line itself is skipped. Everything after it becomes the description, even lines that begin with "*" or "#", joined again with "\r\n". I then turn "__" back into "," with `ErsetzeAlle` and keep the count in `letzteErsetzungen`. If the marker never appears, the description comes out empty. Probably the writer always puts the description on the lines after the marker, so anything after "=" on the marker line is ignored. That still needs a look on the writer side.

`GespeicherteFelder` lists every stored `ArtikelFelder` member with a readable label. It numbers the `Siebietenauf` parts and gives each image its file name, local path, length and height, ending with shipping and the description. It probably feeds a display or comparison of what is saved. The order should follow the file layout, which I still need to check against the writer.

Every caller of `FelderAusZeilenSetzen` has to pass a mode. The text-file tests pass `Enthalten`. The application-level overload that takes the app, used in the shipping-cost binding test, passes `Genau`. That overload and its other callers live elsewhere and need updating, and I should check whether any caller still relies on substring hits.

Tests should show that `Genau` does not fire `Titel` for "ArtBez=Der Titel im Schuber", and that a line without "=" assigns nothing. A key occurring only inside a value should be ignored, and the full URL should survive in an image path. For the file reader, I want a description with "*"-lines and blank lines to round-trip. One trailing line end should be dropped but not two, and `letzteErsetzungen` should count the "__" replacements. A file without the marker should yield an empty description.